Previewing a clip plays it with no fades, so it doesn't sound like the file a cut produces with fade in, fade out, curve and click guard settings. The preview should be shaped by the same fades as the cut file, so users hear what they will get.

Today the preview controller pauses, seeks with Plavo_SetCurrentPosition and calls Plavo_StartUntil, all inside one player call. The player plays the clip unchanged, so the fades the user set only take effect in the written file. I'm adding a C entry point, Plavo_PlayClip, that takes start, stop and an optional PlavoFades struct. I don't chain three calls with a fades setter because the fades have to attach to the seek's generation, and doing it in one step does that. The wrapper turns the struct into FadeSeconds. A null pointer defaults to the Cosine curve with no fade lengths. PLAVO_FADE_LINEAR maps to Linear and any other value maps to Cosine. A nonzero clickGuard means true. Then it hands off to PlayerSession::PlayClip and returns -1 when no session is open, as the other calls do.

The session itself needs PlayClip, an envelope held for a single generation, and shaping in the callback. Start, StartUntil, Stop and a seek have to drop the fades. The controller now passes its m_fades in. A test should capture a constant sine played through PlayClip and check the RMS per 10 ms window against each curve, within 0.5 dB away from the fade edges. It should compare that against the same clip cut by zorvani-cli, and also confirm that StartUntil still plays unfaded.